The ASOG loader's tests leave three behaviours unchecked. No test loads the full maximum of ten components. Nothing checks that the matrix rows and columns above the current group count are left alone across successive loads, including a load of no component. And nothing shows that a long group name on the parameter file's second block line is read without harm. A later change could break any of these and no test would fail. I want tests that pin each behaviour down, so the loader's contract with its callers stays fixed and readable.

The loader reads one record per component from asog.nam. Each record holds up to nslot group/count pairs and a size. It gathers the distinct groups into a list, re-indexes the counts into nuasog columns, stores the sizes in fhsize, and then reads one prm.aso block per listed group into asogm and asogn. The existing tests use one or a few components. None of them reach maxcomp, which is the case where every record, every count column and every size slot is used at once.

For the full load I give component i a group of its own, 4i − 3 with count i, plus the shared group 43 with count i/4. The two slots rotate with i, (i − 1) mod nslot and i mod nslot, so a slot-position bug cannot hide. I also give each component a different size, i + 0.5. The expectations follow from that. ng is 11, the group list is the ten own groups followed by 43, and column i of nuasog has i in row i, i/4 in row 11 and zeros elsewhere. fhsize beyond maxcomp keeps its sentinel, and expectcounts checks that nothing is written outside the maxcomp by 11 block.

The second behaviour is the subtle one. readprmaso writes only rows and columns 1..ng, and clearout zeroes only a corner. Judging by what a load of nothing leaves, that corner is probably nslot by nslot. So a caller's own values above ng belong to the caller. I load three components with seven distinct groups each, which gives ng = 21. I then mark row 15 and column 15, reload with two components so ng becomes 14, and require that everything outside the 14 by 14 block is bit-for-bit unchanged.

The trap in that second load is that the loader's group list still holds groups 15 to 21 after position 14, left from the first load. I assert this directly (grplist(15) is still 15) so the test shows that ng, and not the list's contents, bounds what is read and written. I could instead have the loader clear its list or the whole matrices on every load. But that would overwrite caller data that the layout explicitly leaves to the caller, so I pin the present contract rather than change it.

The same reasoning extends to load(0). I replace prm.aso with lines that hold no number at all. If any block were read, the load would fail. The expected result is ierr 0, ng 0, only the corner zeroed, and everything else unchanged. The stale list must not pull in a block.

Finally, line 2 of a block carries the group's name, which is read and discarded. I test names of 64 and 65 characters, a quoted name of 70, a bare name of 300, and a double-quoted name near 300 characters with an embedded comma and slash, each followed by trailing text. The lengths around 64 matter because a fixed buffer would probably break there. The comma and slash matter because list-directed input treats them as separators or terminators. Each variant must load with ierr 0 and an empty message, and the pairs must still be 5 and 6. I call reset between variants so the cases stay independent. The unifac loader tests probably deserve a matching ten-component case too.